Several source files, this plot test file among them, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not pick, or are split where they would fit on one line. Trailing comments and chained conditionals are aligned unevenly. As a result, running the formatter over the tree produces a large diff of whitespace-only churn, and that diff hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour or test data.

The test file builds a `DrawnPlot` in `Plot` and then runs data-driven Qt tests for zooming, panning, reading values under the pointer and cursor text. The rows come from small `row` lambdas and from `QTest::newRow(...) << ...` chains. Some of these lines are longer than the column limit, such as the "in past ten steps" row and the "drag right" row. Others were wrapped by hand, so operands are aligned under the first `<<` after the row name, as in "A before the first sample" and "on one sample". The return in `Plot` puts seven of its eight initializers on one line and the last on the next, and the formatter would lay them out one per line.

No logic is wrong here. The text was formatted by hand, or with settings that differ from the current ones. Fixing a few lines by hand would drift again. The reliable fix is to run the formatter over the file and accept what it produces. That makes the formatter's output the single source of truth, and later formatting checks come back clean. I also run it over the sibling sources that have the same drift rather than leave them half-converted. These include the file with `ExtremesOf` and `CursorText`, the GUI session test, the pointer readout code, `Form2::SavePicture`, and the header that holds `kZoomStep` and the other span constants.

The changes are whitespace only. Long `QTest::newRow` chains move their `<<` operands to a continuation line under the row name. Long `QCOMPARE` and `ZoomedAbout` calls break after a comma or after `=`. The nested ternary in `ExtremesOf` gets one branch per line with the conditions aligned. The trailing comments on the span constants are re-aligned one column to the left, with a single space before `//` on the longest line. The `names` array in the session test is laid out in aligned columns.

The risky spots are the few places where layout touches meaning. The "on one sample" expected text is two adjacent string literals. They must stay two literals that the compiler joins, with exactly the same characters, including the three spaces before the second part. The `long double` suffixes such as `0.5005L` and `3.75L` must not be touched. Row names, row order and column types in each `_data` function must not change, or `QFETCH` would read the wrong columns. The Italian row still builds its expected string from `both` with `.replace('.', ',')`, and only its line breaks move. In the production code, the `if` with an initializer in `ReadPointer` and the `if (const QString failure = ...)` in `SavePicture` have to keep the same scoping. Only the wrapping around them changes.

Nothing else needs to change with this: no build settings, no headers other than the re-aligned constants, and no test data. Because the layout comes from the formatter rather than from hand edits, I don't have to judge each break myself. I only need to check that the formatter did not split a literal or reorder anything.

No new test is needed, since behaviour is unchanged. The existing zoom, pan, readout and cursor-text tests should pass as they are, and the GUI session test should still save the same picture and CSV. A formatting check over the tree should report no differences afterwards. That check is the thing worth pinning down, for example as a dry-run step that fails when a file drifts from the configured style.